The equivalence-ranges command carries its own copy of a common sequence: bring the model to its minimum under a progress dialog, draw the fitted model, report a refusal, and stop if the user cancelled. Other analyses at the minimum need the same behaviour. It should live in one shared place so each command cannot drift from the others.

Today showEquivalenceRanges calls fitModelInWindow with a lambda. The lambda opens c.dialogs.progress("Rozsahy ekvivalence"), runs equivalenceRangesCore and returns e.changed. If no misfit comes back, it returns. If e.ran is false, it shows inversionRefusalMessage(e.refusal). If e.stopped is set, it returns. Only after all that does it draw. Any further command that analyses at the minimum would have to copy this sequence, and the ordering is easy to get wrong. The progress dialog has to close with the computation, before the redraw, which is why the temporary sits inside the lambda.

I want a template in the header, parameterised on the outcome type and the analysis callable. Any outcome with ran, refusal, stopped and changed then works, and no common base type is needed. The callable gets the state and the progress pointer, so the equivalence command only binds q. The helper returns true only when the analysis ran and was not stopped. Its callers then need nothing beyond their drawing. The <optional> include in the command file becomes unused. A test should check that a refusal shows the message and draws nothing, that a stop draws nothing, and that a model refused by the fit gives no message.